On a backup target whose file system ignores letter case, a run slows down badly in folders with many files, because every file already present causes the whole folder to be read again. A file stored on the target under a different letter case is also only reported when the source is newer. I want each folder read once, and a case clash reported whenever the file exists, newer or not.

Today `storedUnderOtherCase` keeps a set of names that are known to be stored exactly as asked. For any other name it calls `StoredNameOf`, and that function scans the folder. On POSIX it loops over `readdir` and compares case-folded names. The Qt variant calls `QDir::entryList` with the name as a filter, which probably treats characters such as `*` or `[` in a file name as wildcards. So a folder of n existing files costs about n full reads. Also, `DateiKopierenWennNeuer` only asks about case after the newer-or-other-size test, so an unchanged file under another case goes unreported.

I'll replace the lookup with `EntryNamesOf`, which returns every entry name of the folder, hidden ones included, and skips "." and "..". It returns an empty list if the folder can't be read, and then every name simply maps to itself. The run fills a `QHash` from case-folded name to stored name the first time it reaches a folder. Listing the entries without a filter also removes the wildcard problem. After a successful copy into the current folder, I add the new name, so a later source differing only in case is caught in the same run. I'll move the case check ahead of the newer test. Tests should pin down that a case clash is reported for an older or equal source, that two sources differing only in case within one run clash, and that names containing glob characters resolve correctly.